When the CLI runs without --verbose, the engine's warnings and anything it writes straight to standard error (such as perror output) still reach the terminal. They mix with the command's own failure message, which already tells the user what went wrong. Also, a command-line usage error under --json prints nothing on standard output, so a script gets no JSON at all. Quiet runs should show only the CLI's own messages, and --json should always produce a JSON object that carries the error.

Right now filterMessages drops only QtDebugMsg when verbose is off. Info and warning messages from the engine still pass through and are printed to stderr. On top of that, the engine can write to the process's standard error itself, and that output never goes through the Qt message handler, so the filter can't catch it. Every failure already reaches the user as the command's own printError message, so these extra lines are noise. I'll also drop info and warnings unless --verbose is set.

For the raw writes, I'll silence standard error for the whole command run when not verbose, using a StandardErrorSilencer held in a unique_ptr. It lives until runCommand returns. Our own messages still need a real stream, so printError and printText must go through standardError(). That returns the saved copy of stderr while silencing is active and plain stderr otherwise. This file switches its own stderr writes over too. Silencing starts only after argument parsing, so usage errors print before any redirection exists. Other modules that write to stderr directly probably need the same switch.

For JSON, a parse failure under --json should now print a failure object from printFailureJson, keyed by the command, before the usage hint. The command may be unknown on a bad parse, so the default case must still emit just an "error" field. Tests should check three things: a usage error with --json gives valid JSON on stdout, a warning is hidden without --verbose and shown with it, and the CLI's own error line still appears while standard error is silenced.